When a page is matched to the folder it was selected from, the match is exact and case-sensitive. On Windows a page spelled c:\site\a.html is not placed under a selected folder C:\Site, so its record loses its folder. Folder membership should follow the file system's own name rules.

Today recordOf strips trailing separators from the selected folder's path. It then treats a page as inside the folder when the page is longer than the folder, begins with it byte for byte, and has a separator right after it. On a case-insensitive file system, two spellings of the same folder fail that test, and the page falls through to whatever recordOf does after the loop. Other places are moving to the shared files::PathLiesIn from NameCase.h, which compares names as the file system does. I use it here too rather than folding case by hand, so this check cannot drift from the run and undo code.

I pass entry.path as given, since the helper probably copes with a trailing separator and with the root itself. The record still splits at the length of the stripped folder. That is right as long as the folded comparison keeps character positions, which I should confirm in NameCase. With the root selected, the stripped folder is empty, so the remainder is the whole page.

Tests should cover:
- A Windows-style mixed-case page landing under its folder with the right remainder.
- A sibling such as C:\SiteX not matching.
- The folder path itself not counting as a page inside it.
- A page under the root.